The scripted speech service that our tests run against can inject a failure at almost every step of recognition: making the recognizer, setting contextual strings, a chosen waveform call, and finishing input. Carrying those failures through the recognizer's result stream makes the fake noticeably more complicated than the real behaviour the remaining tests need. The tests built on those knobs are being dropped. I want the fake trimmed back to plain scripted results plus the failure-while-reading-results option, and the test files left consistent and compiling. Nothing about the tool's real behaviour should change.

Right now `RecognizerScript` has `failSetContext`, `failAcceptAtCall` with a 1-based `failAcceptCall`, and `failInputFinished`, and the service has `failMakeRecognizer`. To make a feeding-side failure also reach the reading side, `ScriptedRecognizer` queues an `Item` holding either a result or an error text. Its `fail()` enqueues the error, finishes the queue and throws, and `nextResult()` rethrows the error text when it reaches it. That wrapper and the `acceptCalls_` counter exist only for these knobs. The transcribe table test `AFailureEndsWithOneErrorLineAfterWhatWasWritten` uses them in four of its eight rows. Several live-channel tests are going as well, and the Whisper fallback test is going too.

Once the knobs and those tests are gone, the queue can go back to holding `RecognitionResult` directly. `setContextualStrings` then only records the phrases, `acceptWaveform` only logs, counts frames and releases due results, and `inputFinished` releases everything and finishes the queue. `failResultsText`/`failResultsAfter` in `nextResult()` stay as they are, because something probably still relies on them. I am not keeping the `Item` type around with an always-empty error: that would leave dead paths in a fake meant to be easy to read. The first four transcribe rows use knobs that stay: `available`, locale status with `failInstall`, and `format`. Deleting the whole test drops those checks too, so I still need to check whether other tests cover them.

Other things to update: the live channel test no longer needs `<algorithm>` or `system-audio/base/errors.h`, because `count_if` and the `SpeechServiceError` expectation leave with the deleted tests. I also need to search the project for any other use of the removed fields, because a leftover use would stop compiling. As for tests, the remaining suites should build and pass unchanged. In particular the contextual-strings test should still see `Tavrin` and `Q3 budget` recorded on recognizer 1.